The report designer's keyboard support is thin. Arrow keys do nothing to objects on the page: they cannot nudge the selection, resize it, or step to a neighbouring object. Ctrl+Insert and Shift+Insert do not copy or paste. In a dialog page's window, which has no menu, Ctrl+C, X, V and A do nothing. An insertion tool cannot be kept active across several inserts. Page keys such as Enter and Del also act while the user is typing in a text field, unless that field is one of the three toolbar boxes. Typing should edit the text, and the page keys should work everywhere else.

Today FormKeyDown decides whether the operator is typing with a single check, inTextBox, which is true only when the focus sits inside the font name, font size or frame width combo boxes (C2, C3, C4). Any other editable control is treated as if the page had the focus. That includes a line edit, a spin box, a text edit or an editable combo elsewhere in the window. In such a field, Enter with one object selected opens the editor instead of acting in the field, and Del deletes objects instead of a character. The switch also has no case for the arrow keys. Insert handles only the unmodified key on a report page. The Ctrl-letter clipboard shortcuts rely on menu actions, so they do nothing in the dialog page's window, which has no menu.

First I will replace the narrow test with a general one. A small helper can decide whether a widget is a text field: a QLineEdit, a QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, or a QComboBox that is editable. FormKeyDown computes `typing` from the focus widget, and Enter, Del, Insert and the arrow keys back off while it is true. Enter keeps its special handling of the three toolbar boxes but otherwise yields while typing. Del deletes objects only when not typing. Shift+Del still cuts objects from within the toolbar boxes, so that behaviour stays tied to C2–C4 rather than to every field. Outside a field, Shift+Del deletes like plain Del.

The arrow keys follow the usual designer conventions. Ctrl+arrow moves the selection by one pixel and Shift+arrow resizes it, both only when something is selected. Pressing both modifiers together does nothing. A plain arrow with exactly one object selected selects the nearest object in that direction, and Alt+arrow puts that object flush against its neighbour. The work itself belongs to the page widget, which now holds the gestures, as MoveOrResizeSelection and SelectNext. The form only routes keys, which keeps the geometry where the mouse moves already live.

Ctrl+Insert copies when there is a selection. Shift+Insert pastes only when the object clipboard is non-empty, so an empty paste does not swallow the key. For the dialog page I considered adding hidden actions to that window. It is simpler to catch Ctrl+C/X/V/A in FormKeyDown, but only when the focus's window is PageForm, Shift is not held and the user is not typing. That way the main window's menu shortcuts are neither doubled nor stolen.

For sticky tools I will connect to the tool group's idPressed signal. When a tool other than id 0 (probably the select tool, OB1) is pressed with Shift held, Sel.KeepTool is set so the tool stays down after each insertion. Any tool press, and Escape, also hide the insertion preview so a stale outline does not linger. Escape keeps its existing guard: it does nothing while a mouse button is held.

Tests should check the following. Arrows, Del and Enter inside a line edit, spin box or editable combo reach the widget and leave the page untouched. Ctrl+arrow shifts a selected object by exactly one pixel and Shift+arrow changes its size by one. A plain arrow changes the single selection and does nothing with no selection or several objects selected. Ctrl+Insert and Shift+Insert copy and paste, and Shift+Insert with an empty clipboard is not consumed. The Ctrl-letter keys work in the dialog page window. A Shift-pressed tool survives an insertion.